The test sandbox helper for JVM provisioning spells out simple jobs in hand-written loops: swapping path separators, splitting ";"-separated lists, and creating a file's parent folder before writing it. This makes a support header harder to read than the tests it serves. I want it tidied into short, plain standard-library forms that behave exactly as before, so existing tests keep passing and the helper reads at a glance.

The sandbox's `windowsForm` and `at` each walk the string character by character to turn '/' into '\\' and back. I can express both as a single `std::replace` over the string, which needs `<algorithm>`. `list` expands placeholders and then runs its own find/substr loop that skips empty pieces. Reading the text through a `std::stringstream` with `std::getline` on ';' and dropping empty items gives the same result. That covers doubled separators and a leading separator. A trailing ';' yields no extra piece either way. This needs `<sstream>`. In `write`, the guard on `has_parent_path` can become one call that falls back to "." when the parent path is empty. `create_directories` on a folder that already exists just returns false, so a bare file name still works.

The point is readability, not new behaviour, so I am keeping every signature and the placeholder handling as they are. I am not reaching for a split utility from elsewhere in the project, because a test header should stay self-contained. The same tidy-up probably fits the other test and fuzzing sources, which have their own small helpers and loops. Tests should confirm that `list` drops empty items from inputs such as ";a;;b;". They should also check that `write` works both for a file in the working directory and for one in nested folders that do not exist yet. Finally, `at` must turn every backslash into a forward slash.